When a client writes cells straight into the screen's rows through the access bracket, the screen scans every touched row at release. It looks for blinking cells and for cells the colour profile recolours (blink, underline, bright, half-tone). A writer such as the 5250 terminal refresh already knows which attribute bits it put down. Even so, the screen re-reads whole rows for bits that cannot be there, which wastes time on every large refresh. Writers should be able to tell the screen which bits they wrote, so it skips looking for the rest. Blinking and profiled cells must still be found whenever that word cannot vouch for every row.

Today TakeDirectRows builds `wanted` from the profile's colour bits, plus VIOATTR_BLINK when nothing blinks yet. If that is non-zero, it walks every row between DirectTop and DirectBottom. It has no way to learn that the writer produced, say, only inverse cells. The tn5250 refresh builds each cell's eight bytes from a handful of bases, so it can OR the VIOATTR bits of every base it makes. It could pass that word in just before ReleaseVioScreen.

I add a virtual NoteWrittenAttribs to the API in the next free slot, so the slot-order test grows. The screen keeps DirectHint and DirectHinted. TakeDirectRows masks `wanted` with the hint only when DirectHinted is set, and otherwise uses 0xFFFF. It clears both every time, so a word never outlives its bracket. The word can only narrow the scan when it provably covers every direct row. So it counts only from the outermost bracket's holder: tVioHeld must be this and AccessDepth must be 1. It must also come from a bracket that began with no rows pending, so AccessVioScreen records DirectHintable as DirectBottom < 0 at depth zero. Rows handed out under the screen's own lock earlier are not covered.

NoteDirectRow clears DirectHinted, so a cell handed out after the word forces a whole scan. I chose a plain mask over per-row hints because the scan's cost is the row walk, and one word per bracket is all a writer can cheaply give. The tests should pin down a silent writer, a correct word, an over-broad word, a word split in two calls, and a word followed by another cell. They should also cover a word in a nested bracket, one from an earlier bracket, and cells handed out before the bracket. In all but the narrowing cases, blinking and profiled cells must still be found.